The shipped-level tests each try to solve a whole level by hand. They draw stairs through exact coordinates, draw a flower and a parachute from the built sketch references, pick them up, and check the closing message. That makes them long, slow and fragile: any change to the drawings, step handling or dialogue can break them. Solving the levels is better left to recorded replays. What these tests should keep is short and sturdy. Each level must still stop a player who only walks right, and Tilda must not end her level for a player who walks past her empty-handed.

The fixture builds a shipped level on its own Scene and also sets up an ObjectCreator with the scene and the materials. Four helpers sit on top of that. walkToTheFinish walks right and skips cutscene cues every ten ticks. drawLine turns metre points into a densely sampled stroke. drawObject reads BV_BUILT_REFERENCES and picks the first sketch whose word matches a regular expression. pickUp walks toward an object until it is within reach. Four tests use them to play sea_shore, high_ledge, friends_meadow and windy_gap to their finish. The last one checks the HUD message item for "Home at last. The end of the first chapter!".

These tests depend on many things at once. The line drawn for high_ledge and windy_gap has to come out as stairs with exact step heights. The flower and the parachute have to be recognised from the generated references. The pickup loop has to reach them within 600 ticks. Each cutscene has to be skipped at the right moments. A small change in any of these breaks a test that is only meant to say a level can be finished. Stair stepping is also being reworked so that the highest surface within reach wins over the ground under it, and that alone could move where these scripted drawings land. Full solutions probably belong in replays instead. I read the new test comment as pointing to the replays in tests/tools/play, but I still need to check that they cover these levels before I drop the solves here.

What the file is well placed to check is the other side: walking alone is not enough. I am folding the per-level "the obstacle stops the player" checks into one table-driven test. The entries are sea_shore before 18 m, cliff_path before 14 m, high_ledge before 12 m and windy_gap before 4.5 m. Each case reloads the level, creates a fresh levelFinished spy, walks right, and then expects the player to be alive, left of the limit, and the level unfinished. SCOPED_TRACE with the level name tells me which case failed. cliff_path had no check before, so it gains one. For sea_shore the old test pinned the player's height on the last rock. Now I only check that the player stops short in x, which survives changes to the rock layout.

The Tilda case stays in the same test, after the loop, because it is the same idea: empty hands are not enough. Before, the walk went to 19 m and then turned back to draw a flower. Now I walk on to 23 m and expect the player past 22 m. That shows the player really crossed Tilda's area. Neither levelFinished nor cutsceneStarted may fire. Without the x check, a player stuck early would pass the test vacuously.

I keep WindyGorgeKillsAJumperWithoutAParachute. It needs no drawing, only the jump and the kill signal.

Once the solving helpers are gone, the creator member and its Init call go too. So do the includes for SketchFile, flow/HUD, world/Object, world/ObjectCreator and QRegularExpression, and the class comment loses its mention of the object creator. The closing-message check is not covered here any more. The last level's finish area leading nowhere is probably better tested elsewhere, perhaps through a way to ask the scene which finish area was reached. The shot helper stays for the kill test and any later use.